ShuffleCards calls the generator once for every draw, even though it only uses the low 32 bits of each 64-bit result. The upper half goes to waste, so a shuffle asks for twice the generator output it needs. Each generator result should feed two draws, and shuffles must stay uniform.

Right now ShuffleCards runs a Fisher–Yates pass from Cards.size() down to 2. Each step calls generator(), masks the result to its low 32 bits, multiplies by left and shifts right by 32. That maps a number in [0, 1) onto the places left, and the upper 32 bits are thrown away. The generator is probably 64-bit, given that it is masked with 0xFFFFFFFF, so half of every call is wasted. I want to keep the multiply-and-shift mapping. It takes 32 bits as input, so I can split one 64-bit result into two independent 32-bit draws. I'll keep the result in bits with a half toggle: call generator() when half is false and use the low word, then use bits >> 32 on the next step.

Edge cases: with an odd number of steps the last upper half is simply unused, which is fine. A deck of size 0 or 1 never calls the generator. Since draw is below 2^32 and left is small, draw * left fits in 64 bits. The generator's result type needs a check, since the upper word only matters if it is truly 64-bit. A test should use a fixed stub generator and check two things: that the number of calls is ceil((n−1)/2), and that a known sequence gives the expected order. A chi-square check on small decks would confirm the shuffle is still uniform.